Dropping a picture or PDF onto the main window does nothing today. A user expects a single file dropped from the desktop to open just as if it had been picked in 平面画像読込's dialog, and to be offered there next time. Anything that cannot be opened should be told in a message and leave the current picture, value sheet and selections as they were.

Right now the canvas and the window ignore drops. The existing main-window test only pins that: it sends a drop of a png to the canvas and to the window and checks that the value sheet and selections remain fresh. The command-line path already does what I want for a dropped file. It calls openPicture on the first file and, on success, offers it to m_fileDialog. So I pull that into openAsChosen(path), have openFromCommandLine use it, and give the drop the same route, wrapped in guarded() so a failure is reported through showMessage. The alternative, a drop path that calls openPicture directly, would skip the dialog's offer and drift from the dialog's behaviour. The drop handling itself belongs in a small object installed on the window and the comment box, so MainWindow only supplies the two callbacks: one to open, one to tell.

The edge cases are several files, a folder, plain text, and a remote URL. Each should be refused with its own message, and the picture shown should stay. The drag-enter should be accepted as a copy, never a move, so the file stays where it was. In the main-window test I replace the "nothing happens" case with a drop of a path that does not exist. The enter must be accepted. Exactly one message containing "ファイルが見つかりません" must be told. The value sheet and selections must stay unchanged.